Scoring the phrase bonus in the knowledge search is slow on large collections. For each section that holds every query term, it still searches the section's whole search text for the phrase. The existing index filter only helps when the phrase has a word with separators on both sides, so a plain two-word phrase gets no filtering at all. I want the phrase check to look only at the places where the phrase could actually begin, without reading search texts from end to end. Scores must stay exactly as they are. The per-query work space must also come back clean even if a query fails partway.

Today `Treffer` collects the scored sections that hold all terms and passes them through `KeepWholeWordsOfPhrase`. That function takes the phrase words with a separator on both sides, counts them per section in `FPhrasenZahl` through `WholeWord`, and drops any section that lacks one of them. Every remaining candidate then gets a Boyer–Moore–Horspool search over its full `Suchtext`. The one exception is a single-word phrase that is itself a term, which earns the bonus outright. A phrase like "foo bar" has no word that stands between two separators, so no section is filtered out. Every candidate's text gets scanned, and that scan is where the time goes.

The index needs to know where each word occurs, not just how often. The index side now records, for every occurrence, its start as a varint-encoded delta. On top of that it can report how many places a piece fits in a given way (`Places`) and visit those places (`ForEachPlace`). I want to use it this way. I split the phrase into its runs of word bytes. Each run fits a text word in one of four ways: whole (separators on both sides in the phrase), at a word's end (only a separator after it), at its start (only one before it), or anywhere (the phrase is one word). I take the run with the fewest places as the anchor. At each anchor place I compare the phrase bytes directly, after backing up by the anchor's offset inside the phrase. This is still plain substring matching, as the old search was, so scores should not move. The work is then bounded by the rarest word's occurrences, not by text length.

I considered keeping the whole-word filter and adding a positional check only for the leftovers. That keeps two paths and still scans whole texts whenever the phrase has no whole word. Intersecting position lists of every phrase word would also work, but it is more machinery. A direct compare at the rarest anchor is exact and simple. Once it exists, `KeepWholeWordsOfPhrase`, `PhrasenWoerter`, `FPhrasenZahl` and the `isTerm` shortcut all go.

The edge cases are these. If the anchor has zero places, no section can hold the phrase, so I return early. A phrase with no word bytes gives an empty anchor and also returns; I should check whether such phrases can reach this point, since the old code did search for them. The offset check has to reject a place nearer the text start than the anchor's position in the phrase, and one whose phrase would run past the text end. One section can hold the phrase several times, so I add a per-section `FPhrase` flag. It makes `wants` skip a section already marked, and the visit returns true so the rest of that text is passed over. The bonus is therefore added once. The flag is cleared with `FPunkte` and `FGefunden` in the hit loop. `wants` also requires `FGefunden[s] == termCount`, which keeps the rule that only sections holding every term can get the bonus.

The work vectors must be all zero between queries. The index lookups can now allocate, so an exception partway through would leave counts and flags dirty. I move the scoring into `Score` and have `Treffer` catch, reset and rethrow. The reset lives in `ResetWork`, which `Aufbauen` also uses. It clears the touched lists as well, and in `Treffer` its chapter count comes from `FKapitelZahl.size()`. The header comment and declarations need updating to match, and `<functional>` gives way to `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things:
- A two-word phrase spanning a word boundary earns the bonus.
- A phrase whose anchor sits inside a longer text word (end or start fit) still matches as a substring, as before.
- A phrase repeated in one section adds 200 only once.
- A section missing a term gets no bonus even if it holds the phrase.
- A phrase at the very start and at the very end of a text is found.
- Word positions beyond 127 bytes decode correctly.
- Back-to-back queries do not leak scores or flags into each other.